The planning loader and writer are meant to be the data layer: they read and write PLANNING rows for a year or a month. Today they also depend on the widget classes of the two planning views, set the hourglass cursor themselves and show error prompts. So benchmarks and tests cannot fill or save a planning without linking the widget code and a running UI. I want filling and saving to work on plain cell data only. Cursor, legend, redraw and error display should stay with the views, and behave for the user as they do now.

Right now FillYearPlanning and FillMonthPlanning already do the real work. They issue one query for a year or a month and set cells. They take an AnnualRenderer or a MonthRenderer, though, and the same file also has LoadYearPlanning, LoadMonthPlanning and LoadPlanning. Those operate on TAnnualGraphicPlanning and TMonthlyGraphicPlanning. They put up a ui::HourglassCursor, set Year, Month and Legend, and handle the day-number flag and relayout. The writer mirrors this. saveCells holds its own hourglass, and the two AfterChange handlers catch db::DbError and call ui::showError. The data layer therefore includes widget headers and UI helpers.

Renaming or splitting files would not fix that dependency. The cause is that the functions reach for rendering and widget types when all they touch is cell data: SetMonthCell, ClearYear, the Modified flags and Year. So I want the fill and save functions to take the plain data holders, AnnualModel and MonthModel, declared as structs in the headers. The renderer headers are still included in the .cpp files, probably because the models are defined there. Everything that needs a widget moves out. That covers the hourglass, the Legend assignment, the ShowDayNumber check, setRowCount and setRow, ObjectCount, Relayout, and the error prompt.

I could keep the view loaders here behind forward declarations. That would still tie this translation unit to the view classes and to ui::HourglassCursor, and it is exactly what blocks a widget-free build. Passing a callback for the cursor is another option, but it adds indirection just to keep code in the wrong place. Moving the view code next to the views is the cleaner choice.

The moved code has to keep its exact behaviour. In the year load, a changed day-number flag already triggers a relayout through setShowDayNumber, so Relayout(false) is called only when the flag is unchanged. Otherwise the view draws twice. The month load sets dimensions to objectRows by 12 by 31 by 2 before filling, because FillMonthPlanning needs them set. It then uses setShowDayNumberQuietly followed by a single Relayout. The save failure message must stay word for word. It tells the user the modified half-days will be written at the next mouse release, and that stays true because the Modified flags are cleared only after commit. Because saveCells no longer shows the hourglass, the caller now has to show it around the save, or the cursor will stop changing during a long save.

The other callers need a look too. The main window code that called LoadPlanning and the AfterChange handlers will need the moved equivalents. The month handler passes persons or projects according to ctx.orientation, plus view.RowCount(). The benchmark must switch its AnnualRenderer and MonthRenderer locals to the model types. It also seems to want a session object built from ctx, persons and projects, probably for the view-level entry points.

A test should fill an AnnualModel and a MonthModel with no widget present. It should check that rows with -1 ids or half are skipped and that the later of two rows for one half-day wins. It should also check that a failed SaveAnnualPlanning or SaveMonthlyPlanning leaves the Modified flags set, and that a successful one clears them and returns the count of half-days written.